Test fixtures swap the platform layer implementation by hand: they call the setter in SetUp, keep the previous pointer in a member, and put it back in TearDown. That pairing is easy to get wrong and repeats across suites. The fake platform should be installed for exactly the fixture's lifetime, in one shared way, with the old one restored automatically.

Right now this fixture saves the old implementation from CPlatformLayer::SetPlatformImplForTesting(&m_platform) into m_previousPlatform at the end of SetUp and hands it back at the start of TearDown. Other suites are moving to a shared RAII guard, ScopedSeam<CPlatformLayer>, and the setter itself is probably becoming SetForTesting. So I drop the manual calls and the stored pointer and add a ScopedSeam member built from m_platform. Declaring it after m_platform guarantees the fake exists before it is installed and is uninstalled before it is destroyed.

The timing shifts. Installation now happens when the fixture is constructed, before SetUp's getcwd, chdir and m_platform.answerOthers(0), rather than after them. Restoration happens after TearDown, so the chdir back and the rm -rf of the temp directory now run with the fake still in place. Those probably do not go through the platform layer, but I should check. Existing tests using this fixture should pass unchanged. The swap-back semantics, including that null restores the Linux implementation, belong in a dedicated PlatformLayer test.